Peak metering rounds every sample's magnitude to 32-bit precision before comparing it with the held peak. That happens in the per-sample meter path inside Run, and again in the vector peak helper used by the chunked loops. This puts a rounding step into the innermost per-sample loop, where it costs time on every sample. We want the hot loops to do less work per sample. The reported input and output peaks must stay exactly what they are today. The held peak should not change in any observable way, for any signal.

Today holdPeak in Run takes simd::magnitude(x), passes it through simd::roundedToFloat, and keeps the larger of that and the held peak. The vector holdPeaks helper does the same per lane, with makeMagnitude followed by roundToFloat. The comment on Run::holdPeaks says that callers pass magnitudes that are already rounded. levels() copies inputPeak_ and outputPeak_ straight into MeterLevels. So the rounding runs once per sample per channel, in loops whose whole aim is to keep recurrences short.

Rounding to float is monotonic but not strictly so: a ≤ b implies round(a) ≤ round(b). The maximum of the rounded values therefore equals the rounded maximum. I can hold the raw largest magnitude and round it once in levels(). A held peak that carries over from an earlier chunk was already rounded when it was reported. Rounding it again gives the same value, because a value that is exact in float survives the conversion unchanged. A raw comparison can change which sample wins when two magnitudes round to the same float, but the reported value is the same either way. I prefer this to dropping the rounding altogether, since the meters still report 32-bit-rounded peaks. I also prefer it to rounding at finish(), because levels() is the single place where values leave the run. NaN handling stays the same, because the comparison is a plain greater-than in both versions.

Several things change together. holdPeak and the vector holdPeaks both drop the rounding. levels() applies simd::roundedToFloat to both peak pairs. The Run::holdPeaks comment must stop promising pre-rounded inputs. Any caller that still rounds before calling Run::holdPeaks does harmless extra work, and that is probably worth a look. A test should feed a magnitude that is not representable in float, such as 1 + 2^-40, and check that the reported peak equals its float rounding. It should check that values which differ below float precision report the same peak. And it should check that a result carried across runs stays bit-identical between the scalar and the chunked paths.